The command-line tools cannot work with encrypted backups. If `--check` or `--query` is pointed with `--database` at a backup sealed with a passphrase, the tool tries to open the sealed file as an ordinary database and fails. There is also no way to make such a backup from a script. Wanted: `--backup` accepts `--encrypt` to seal the copy with a passphrase. When `--database` names an encrypted backup, `--check` and `--query` ask for its passphrase and then work as usual. Both must still work with `--password-stdin`, so unattended scripts can verify and query their encrypted copies.

Today `StartTool` parses the arguments and passes `ToolDatabasePath(start.args)` straight to `OpenToolDatabase`. It then runs `ToolPasswordAccepted`. Nothing looks at whether the file is an encrypted backup, so a sealed file reaches the database layer unchanged and can only fail there. I plan to check the path with `IsEncryptedBackup` before opening it. If it is encrypted, I get a passphrase, decrypt the file with `DecryptBackupFile` into a private temporary folder, and open the plain copy from there. The normal password check then runs on that copy as before.

The copy has to last as long as the opened database, so the folder belongs in `ToolStart` as a `std::shared_ptr<QTemporaryDir>`. I declare it before `db`. Members are destroyed in reverse order, so the database closes before the folder is removed. I considered decrypting inside `OpenToolDatabase`, but then ownership of the temporary file would have to pass through a function that returns only a `Database`. Keeping it in the start struct is simpler. A `FileControlError` from decryption, such as a wrong passphrase, is reported through its `Reason()` on `err` and gives status 1, the same as any other failure after parsing.

Getting the passphrase is its own function, `ToolPassphrase`, because `--backup --encrypt` will need it too, with `twice` set so a new passphrase is confirmed. It uses the same sources as the password. The testing hook comes first, then `ReadLine` for `--password-stdin`, then the terminal. For the terminal I give `ReadFromTerminal` a prompt parameter, with "Password: " as the default so existing callers behave the same. Edge cases: if the second terminal read returns nothing, it compares unequal and is reported as differing. An empty or missing passphrase is refused with a hint about `--password-stdin`. When the testing hook is set, `twice` is not applied. With `--password-stdin`, the passphrase line is read before the password line when opening, which the usage text must state. The argument parser needs `encrypt`, accepted only with `--backup`. The backup command itself still needs a look so it seals the copy and reads the passphrase after the password.

Tests, through `SetPasswordSourceForTesting`, should check three things. A correct passphrase opens an encrypted backup and `--check` succeeds. A wrong or empty one gives status 1 with a message. The temporary folder is gone after the `ToolStart` is destroyed. A test should also confirm that a plain database path never asks for a passphrase.